Opening a file by path can hang the game for good. If a named pipe sits where a data file, save or temporary save file is expected, the open waits for a writer or reader that never comes. Sockets and devices are not rejected cleanly either, and there is no useful message. What I want: any open of a path returns at once. Only regular files are read. Writing to a character device such as /dev/null or /dev/full still works. Everything else is refused, and the message names what the thing is, such as "it is a pipe, not a regular file".

Today fileOpen falls back from the archive to fopen(path, "rb"), then calls fstat on the stream and throws it away unless it is S_ISREG. The comment notes that fopen accepts a directory on Linux. fileReadAll does the same: plain fopen, with S_ISREG folded into its size check. That fstat comes too late. With no writer on the other end, a FIFO blocks inside fopen itself, so the check never runs. An open for writing a pipe with no reader blocks too. The storage code's temporary save path and the archive directory reader probably open their files the same way, so any of them can freeze.

The fix has to come before the wait. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A non-blocking open of a FIFO for reading returns at once. For writing with no reader it fails with ENXIO, which fits the refusal I want anyway. Once the file is accepted I clear O_NONBLOCK, so reads and writes behave as after fopen, and I always set O_CLOEXEC. A folder gives EISDIR, and every other refused kind gives ENXIO, so callers can tell "something is there but it is no file" from a missing or locked one. Writing also accepts a character device, because output sent to /dev/null or /dev/full on purpose must keep working. The crash handler needs a descriptor-only form that makes nothing but system calls, so there are two layers. fileOpenDescriptor does the open and the check. fileOpenStream maps the "r"/"w"/"a" modes to flags, wraps the descriptor in a stream, and reports an errno plus a phrase such as "it is a pipe, not a regular file" or the system's text. Patching fstat checks into each caller would not stop the hang, so I route every path open through these two.

In fileOpen, ENXIO should become the lastError "<path> cannot be read: <why>". It should not be blamed on a mount problem or on the archive, because the real cause is whatever sits at that path. fileReadAll can drop its own S_ISREG test. The save and load paths in storage, and the archive directory reader, should carry the phrase through too, for example "it cannot be opened: " plus the phrase, and ".tmp (it is a pipe, not a regular file)" in the save log.

There are edge cases to keep in mind. A pipe that does have a reader must still be refused for writing, and not one byte may reach that reader. A socket opened for reading must be refused. /dev/null opened for reading must be refused, while /dev/null opened for writing must open. A null path gives ENOENT.

The test needs a guard against hangs, since a regression would block rather than fail. It should build a temp folder holding a plain file, a lone FIFO, a FIFO whose reader end is held open non-blocking, and a bound Unix socket. For each path and mode it should check that the open succeeds or fails as expected and that the errno and the phrase match. On a successful open it should check that O_NONBLOCK is cleared and FD_CLOEXEC is set. It should also check that fileOpenDescriptor refuses the same cases with the same errno. Afterwards, a read from the held reader should return 0, meaning nothing was written.

Finally, fileLoad on the pipe should log only "FileOpen: could not open …" and report the pipe reason through fileGetLastError. fileReadAll should return false, and archiveReadDirectory should report the pipe reason. The storage tests should add a pipe save for loading and a pipe at the temporary name for saving, and expect ENXIO in both.